The preview timing program always exits 0, so a run where nothing shows or the search finds nothing still passes. Its in-memory comparison is also fixed at 2,000 pages whatever the listing's size, so the two measurements don't compare like with like. Each measured case should report failure through the exit code, and the in-memory document should be about as long as the listing.

Today `measure` returns void. It reports the page count and the search result, and nothing checks either. `main` measures the grouped listing, then a `LongDocument` with a hard-coded 2000 pages, then returns 0. A regression where the viewer ends with no pages, or the search through every page never finds its text, would only appear in the printed text. So I'll have `measure` return whether `viewer.pageCount()` is above zero and `found` is true. `main` combines the two results and returns 1 on failure.

For the second case I'll work out the page count from the listing's `rows` at 25 per page. That matches `kRowsPerReceipt`, though I'll probably write the 25 inline beside a comment. I'll clamp it with `std::clamp<qint64>` to between 1 and 2000, so a tiny listing still builds one page and a huge one doesn't go past the old size. That needs `<algorithm>`. The label now carries the page count, so I build it with `QStringLiteral(...).arg(pages)` and pass `qPrintable` of it. The temporary lives until the full expression ends, so the pointer stays valid inside the call.

I'll write the combination as `measure(...) && ok`, not `ok && measure(...)`, so the second measurement still runs after the first fails. Anything that runs this program and checks its status will now see the non-zero exit.